The command-line answers for help, version and unknown options write to the standard streams through their own low-level write loop, so that code pulls in platform headers. Raw output should belong to the console layer, keeping command-line handling platform-neutral while still reporting failed writes.

Today `answerCommandLine` and `answer` use a local `writeAll` that loops over `write` on `STDOUT_FILENO` or `STDERR_FILENO` and returns false on a zero or negative result. That is why the command-line file includes `unistd.h`. The console layer already has `writeOutput` and `writeErrorOutput`. But `writeOutput` goes through `consoleState().outputHandle` and calls `raiseError` on failure. The command line is answered before start-up prepares that state, and a failed help or version write must become `failureExitCode`, not a raised error. So I am adding a separate console entry point: a plain write loop keyed by a standard-stream choice that returns a bool.

It keeps the same contract as before. It handles short writes by advancing past what was written, treats a zero or negative return as failure, and returns true for empty text. The declaration and the stream enum belong in `console/console.h`. Any other platform's console implementation probably needs the same function, along with the line-ending concern from the old Windows text-mode comment. Tests should check that `--help` output is written in full with exit 0, that a failing stdout gives `failureExitCode`, and that an unknown option writes its message to stderr and returns `usageExitCode`.